Alarm log export is the only place that knows how to write a CSV file, and all of that knowledge is private to it: how fields are quoted and guarded against spreadsheet formulas, the byte-order mark, the refusal to overwrite the open database or its companion files, and the write-then-rename that never leaves a half-written file. The recorded surge history will need a CSV export too, and it must behave exactly like the alarm export. The CSV writing should be shared, and the alarm export's output, messages and safeguards must not change.

Right now the alarm export does everything itself. `csvField` prefixes an apostrophe when a value starts with one of `=+-@\t\r`. It quotes a value that contains a comma, quote, CR or LF, and doubles any inner quotes. `csvText` builds CRLF lines under the `告警时间`/`告警纪录` header and prepends the UTF-8 BOM. `isDatabaseFile` resolves paths canonically and compares the target against the connection's file with the suffixes "", "-wal", "-shm" and "-journal". `write` then goes through a `QSaveFile` with a write loop, an explicit flush and a commit, and reports "磁盘已满" when the error is a resource error.

Surge events are now written to their own table during polling, so a second export is clearly coming. Copying these helpers into it would give two places that must agree on quoting, formula guarding, the database check and the disk-full handling, and a later fix to one would miss the other. `ExportFileDialog` already moves from admin into kit and now takes a title and a default path, so the dialog is being made general already. The file writer belongs next to it as a kit `CsvFile`. It will have one call that turns a list of fields into a finished line and one that writes text to a path against a connection.

I want the writer to return an optional reason and not a finished message. `failure` and the wording "导出告警记录失败，文件 … 未写入" stay with the alarm export, and the surge export can put its own frame around the same reasons. So `csvText` returns a `QString` without the BOM, and `CsvFile::write` must add the BOM and do the UTF-8 encoding. `CsvFile::line` must keep the CRLF ending so the header and rows come out as they do today. I still need to check that the reasons the shared writer gives read the same as "不能覆盖数据库文件", "无法创建文件 (…)" and "写入文件出错 (…)", so that users see no change.

One ordering change matters. Today the database check runs before the log is read. If the writer owns the check, it runs after `csvText`, which means the log is read even when the target is the database file. No file is touched either way, so I accept this. It does mean that a read error now takes precedence over the database refusal when both apply. The write loop has to come over unchanged. A short write that reports no error is caught only because `done` falls short of the content size, and the flush before commit is what catches a buffered write that fails. Both rely on the writer keeping those steps, so I will check them again once the code is moved.

Other changes go with this. `AlarmDialog` switches to the kit include and builds the dialog with the title "导出告警记录" and `AlarmExport::defaultPath(Clock::now())`. Any other user of the old admin dialog or its `askPath` probably needs the same update. The build has to pick up the new kit sources, and the includes that this file no longer uses (`QFileInfo`, `QSaveFile`, `<algorithm>`) can go.

Tests should pin down the alarm export's bytes from start to end. That means the BOM, the header line, CRLF endings, a value with a comma or quote quoted and its quotes doubled, and a value starting with `=` or `-` getting its apostrophe. They should also check that a path naming the database or its `-wal` file is refused and left untouched, that a failed write leaves no partial file, and that success still reports the record count and the path. Quoting and path resolution should also have direct tests at the `CsvFile` level so the surge export can rely on them.